When command 302 empties the temporary store, the memory cache keeps serving the old entities until the data thread later applies the clear. In the meantime lookups and availability checks still report stale data. The cache should look empty at once. Entities the data thread may still be reading must stay whole and be freed only when that thread says so. A unit test should pin this behaviour down.

Today `RequestClear` only records that a clear is wanted. Nothing happens until the data thread calls `ApplyRequestedClear`, which both empties and frees the cache. Until then `Get`, and so `PeekEntity` and `IsAvailable`, keep returning entities from before the clear. I want emptying and freeing to be two separate steps. Every owner-side call (`Get`, `Put`, `Clear`) takes any pending request by comparing the requested count with the taken count. It then moves the elements into a set-aside list without deleting them. `ReleaseCleared` deletes that list, and `Clear` releases it too. I can't free at request time, because the data thread may be holding a pointer into the cache. So the test checks that a held entity is still alive and readable after the request.

There are a few edge cases. A `Put` that comes after a clear the owner has not yet seen carries data read before that clear. It must not be cached, but the cache still owns it, so it goes into the set-aside list and `Put` still returns 1. A second `ReleaseCleared` must free nothing more. Entities set aside and never released must go when the cache is destroyed; I still need to check that the destructor ends up releasing them. The dataset wrapper, its comment and the map query's call must switch from `ApplyRequestedClear` to `ReleaseCleared`.